When a set file has text in front of its first program marker, such as a title or notes, opening it and saving it again deletes that text without warning. The lines should survive Open, edits and Save, and be dropped only when New starts a fresh set. New also clears all 16 programs without first offering to save unsaved edits, as Open and Exit already do.

Today LoadSet calls ReadProgramSet, and that parse skips any preamble before the first marker. WriteSet then writes only m_programs.Texts(), so the lines a user wrote at the top of the file are gone after one save. I want the window to keep those lines. A member m_preamble on TSetFiles fits: LoadSet fills it from a read that returns both the programs and the preamble, WriteSet passes it to WriteProgramSet, and New1Click clears it along with m_fileName. Holding the lines this way, and not re-reading the old file at save time, keeps Save As to a new path correct and does not depend on the old file still existing. The file layer gets a default-empty preamble argument, so other callers of ReadProgramSet and WriteProgramSet behave as before. A file with no marker gives no preamble at all.

New1Click now calls AskToSaveChanges before its own warning box and returns if that is cancelled. The test should check that the save question comes first, that cancelling it keeps the edits, and that Discard leads to the "clear ALL 16 programs" box. A second test should open a file that begins with a title line, edit a program, save, and check that the saved bytes still start with that line before $$~PROG00, and that a set made with New and saved starts directly at the marker.